Putting a long rich text into the editor is slower than it should be. For every run, insertRuns rebuilds a text key from the font name, size, colour and style just to find a character format it has usually already made. On texts with many runs that string work adds up. I want the same formats, shared the same way, found without building a string for each run, so that opening and showing long texts gets cheaper.

Today insertRuns keeps an unordered_map from std::string to QTextCharFormat. For each run it assigns the font name into a reused string, appends a '\0', the size through std::to_string, a '/', the colour through std::to_string, and one character for bold, italic and underline. Reusing the buffer saves allocations, but every run still copies the font name and formats two numbers, and then the whole string is hashed. Since a text uses few distinct formats, nearly all of that work ends in a lookup hit. I will use a small struct instead: a string_view on the run's font name, the size, the colour as uint32_t, and the style packed into an int. It gets a defaulted operator== and a hash that combines std::hash of the view with the three numbers. Then a lookup copies no characters and formats no numbers.

The views point into the runs' attributes, and `runs` is a const reference that outlives the local map, so the stored keys stay valid for the whole call. Equality compares contents, so equal font names held in different runs still share one format. The old separators existed only to keep fields apart in a flat string, and separate struct members don't need them. I need to include <string_view>, and I should check that fontName is a std::string or something else a view can be taken from. A test should check three things. Runs with identical attributes get the same format. Runs that differ only in size, colour or any one style flag get different formats. The inserted text and alignment come out as before.